Measuring the rows of a large table for pagination is slow, and the cost seems to grow faster than the table does. Each cell's blocks are walked with the cell's frame iterator, and that iterator appears to search the table to find where the cell ends, so a table with many cells pays that search again for every cell. I want row measurement to stay close to linear in the number of cells. Cell heights, page-break handling, the kept-together anchor, spanned cells and tables nested inside cells must all measure exactly as they do now.

Today `measureRow` loops over the columns of a row. For each cell that starts there, it builds `cell.begin()` as a `QTextFrame::iterator` and steps through it, skipping positions whose `currentBlock()` is invalid (child frames). It feeds each block's layout into the cell's top, height and page bookkeeping. It also checks `begin.currentBlock()` with `formats.startsGroup` to see whether the row starts a kept-together group. The iterator is correct, but it probably locates the cell's end by searching the table's cells. Doing that once per cell makes a big table close to quadratic.

For a table with no child frames, the blocks of a cell are just the document's blocks from the block at `cell.firstPosition()` up to where the next cell in document order starts. I can find that boundary myself. I scan forward from the cell's row and column + 1, wrapping to column 0 of later rows, and take the first cell for which the existing `cellStart` reports `CellStart::Here`. Cells covered by a span are skipped that way. After the last cell, the boundary is `table->lastPosition() + 1`. In practice the scan stops at the neighbouring cell almost at once. Walking with `QTextBlock::next()` until the block's position reaches that boundary (or the block is invalid) then costs only the cell's own blocks.

That shortcut breaks when the table holds frames, most importantly a table inside a cell. The document's blocks would then include the nested table's blocks, which the iterator deliberately passes over. So I keep the iterator in that case, decided once per row from `table->childFrames().isEmpty()`. I don't try to skip nested frames by position, which would duplicate what the iterator already does. I'll wrap both paths in a small helper class that offers first block, at-end, current block and next. The loop body then stays the same, and the frame-skipping step lives in one place.

Edge cases need care. The anchor check must see the same block as before. In the framed path that means taking `currentBlock()` before skipping frames, so it stays invalid when a cell opens with a frame, as it is now. In the plain path it is the block at the cell's first position. A cell always has at least one block, so the plain walk never starts past its end. A cell spanning several columns ends where the next starting cell begins, even if that cell is on a later row. The last cell's blocks all lie before the table's end position, so the `>=` comparison stops correctly.

A test should compare row measurements against the iterator-based results for several tables: a plain multi-row table, tables with row and column spans including a span at the last cell, a cell with several blocks crossing a page break, a cell whose first block holds the group anchor, and a table with a nested table in a cell. A large table would also confirm that measuring no longer slows down disproportionately.